The deadline marks in the patient list are recomputed every minute, and also when the list changes. Each time, every open record in the file is read again. In a ward file where records were never archived, that means reading thousands of records every minute just to colour the few rows on screen. The marks should be worked out only for the open records the list is actually showing. They should update when the user scrolls, and the overall quality check over all open records must keep working as it does today.

Today `RecordReader::read` first checks whether the store or its path has changed and, if so, drops what it has kept. It then compares the store's `changeMark` with the one it last saw, and on any difference calls `readOpenRecords`. That function takes `store.openRecordIds()` and reads each of those ids into `m_kept`. The results are then built by walking `m_open`. So the only way to get judged records is to read every open record, and that is what the mark refresh now pays for each minute through `worstStates`.

I want a second `read` overload that takes the ids to read. The existing loop moves into `readRecords(store, ids)`, and `readOpenRecords` becomes a thin caller of it. The check for a different store moves into `follow`, which now also clears `m_open`. The part that builds the result over `m_open` becomes `judged(now)`, so both overloads share it. The new overload reads again when the change mark is empty, when it has moved, or when `ids != m_open`. The last case covers a scroll: a different set of visible rows must be read even though the file has not changed. I use a separate reader for the marks. If the full-quality reader were given the visible ids, it would lose its kept set over all records and thrash against the every-minute refresh.

On the calling side, the refresh needs to collect the non-archived row ids in the visible window and hook the grid's scroll bar to the refresh. A test should pin down three things. Passing a changed id set forces a fresh read with no change of mark. The same ids and the same mark reuse what was kept. Switching stores clears `m_open` as well as the kept records.